The recorder test setup still includes headers from the old core folder and fills the project tree through the database module. Those headers have moved and tree filling now lives with the UI code, so the test no longer builds. It should build and set up as before.

The recorder fixture's SetUp gets frmStart, shows it, and fills the form's project tree when it is empty by calling modDBchr::FillProjectTree with false and false. The headers it pulls in for this, core/frmMain.h and core/modMain.h, come from a layout that is being split up. frmMain.h now lives under frame/ and modMain.h under base/. The forms that fill trees and combos, such as frmLoad, frmDaily and frmDailyExp, now call ui::FillProjectTree and include ui/Lists.h. So the fixture has to follow or it will not compile.

I will change the include paths, add ui/Lists.h, and switch the call to ui::FillProjectTree with the same two false flags, so the tree is filled the same way. I keep store/modDBchr.h because other parts of the fixture may still use it; that needs a look. The test itself should still show that SetUp leaves MyTree filled when it starts empty and that an already filled tree is left alone.